The file list window shows stored names in altered case (lowercase folders, uppercase file name) and with Windows backslash paths. That is not what extraction writes to disk. The list also shows each row as one padded string, so name, size and date cannot be drawn as real columns under their headers. The list should show names exactly as extraction writes them, with each row's three fields available separately.

Today the row name is lowercased except for its last component, which is uppercased, and it keeps backslashes. So a user sees a name that extraction never produces. I want the row name to keep the stored path's case and use forward slashes. That means LayOutFileList's shortening must change too. The nameOnly case (widest at least 11000) now cuts after the last '/'. The middle case (widest at least 5500) replaces everything before the first '/' with "..". I drop the old check for a drive prefix like "X:\" because the name no longer carries one; probably worth confirming nothing else feeds drive-prefixed names in.

I also want the form to draw columns with a delegate instead of relying on padded text. Alongside the rows, the layout records per-row cells: name, size text, and date display. In nameOnly mode the size and date are empty strings. I keep layout.rows as it is, for the item text and existing callers. Tests should check that names with mixed case and non-ASCII letters come through unchanged, and that each row has exactly three cells in both modes.